The window caption is built from the file name cut to a fixed number of UTF-16 units. When a character outside the basic plane, such as an emoji, falls across that cut, half of it stays behind and shows as "?" or a replacement sign. Cut captions should keep only whole characters.

TFileHandling::CaptionText takes the file stem and applies Stem.left(MaxCaptionChars) before appending " - " and AppTitle. QString::left counts UTF-16 units. When the stem is longer than the limit and the last kept unit is a high surrogate, the caption ends in half a character, and that half shows up as a stray sign. The same cut logic already exists for line edits, and the shared header now offers it on QString as CutToUnits. That function drops a trailing high surrogate when it trims, so this call can use it instead of a local fix. Including uPMControls.h gives the declaration.

Stems that already fit come back unchanged. A caption that ends on a whole surrogate pair within the limit keeps it. One that would split the pair loses the whole character, so the caption is one unit shorter. A test could name a file so that an emoji straddles the limit, then check that the caption survives a UTF-8 round trip unchanged.